On Windows 9x, the FAT folder walk doesn't know which files other programs have open. It also doesn't treat the system temporary folder specially. As a result, defragmenting can move files that are in use. The walk should honour the device session's open-file list while the drive is locked, keep the temp folder in place, and note the registry files in the Windows folder.

Today WalkFolders takes only the engine state and a sector reader. Nothing it does can reflect what other programs have open. Temp handling is limited to counting sectors, and the folder is matched by its short path only. On Windows 9x the device session is the only source of an open-file list. That list is current only while the session holds the drive locked, because no program can open or map a file until the lock drops. I'll pass the session in as an optional const pointer that defaults to null, so the NT path and existing callers are unaffected. I'll forward-declare the client class rather than include its header.

In the walk, every rule gates on the pointer being non-null and HeldLocked(). Open-file types 1 and 3 make a file Unmovable, and type 2 marks it OpenFile. The temp folder becomes Unmovable. SYSTEM.DAT and USER.DAT found in the Windows folder are recorded. Temp and Windows folders are matched by short or upper-cased long path, since NT's temp folder sits under the profile in long names. Tests should cover the unlocked case (nothing is marked) and each open-file type.